When several Python threads share one object, a thread whose calls all wait inside the engine can keep the others out indefinitely. Its use ends and, still holding the interpreter lock, it takes the object again before any waiting thread gets a chance, so those threads starve. Separately, during interpreter finalisation a call can block forever, because a thread that has stopped for good may still hold a waiting use. Waiting calls should get their turn when the object becomes free. During finalisation a conflicting call should fail with the usual RuntimeError instead of hanging.

Today `UseFlag::take` loops. If nothing conflicts, it takes the object at once. If some conflicting use is actually running (`waiting_ < uses`), it raises "Already borrowed" or "Already mutably borrowed". Otherwise it calls `wait_for_an_end`, which reads `ends_` while holding the interpreter lock, releases the lock and blocks until `ends_` moves. The wakeup does not hand the object to anyone. A woken waiter still has to reacquire the interpreter lock. Meanwhile the thread whose use just ended probably still holds that lock and simply calls again, finds the object free and takes it. Nothing remembers that others are waiting, so one busy thread can monopolise the object.

I plan to count waiting calls in a new `queued_`, kept under the interpreter lock like the other counters. A call that finds the object entirely unused while `queued_ > 0`, and that is not itself queued, joins the queue and waits instead of taking the object. The rule applies only when `uses == 0`. If a use of the caller's own thread is running, for example Python code called back during a call, a nested shared call must not wait behind calls that are themselves waiting for that use. That would deadlock. Since a waiter must also wake when the queue shrinks, not only when a use ends, I am generalising `ends_` into a `changes_` counter bumped by a `changed()` helper. The Guard destructor and every exit from the queue call it, so the waiting function becomes `wait_for_a_change`. Every path out of `take`, success or error, has to leave the queue, or `queued_` leaks and everyone yields forever.

For finalisation I check `Py_IsInitialized()` on each pass. While the interpreter finalises, a conflict fails immediately even if every use is only waiting, and the yield rule is switched off, so nothing blocks on a thread that will never run again. The header comment and the member declarations in the other file need updating to match.

Tests should cover four things. A thread looping over waiting exclusive calls must not keep a second thread's call out forever. A nested call made while the thread's own use runs must still proceed or fail as before, without blocking. An error raised while queued must leave the count balanced, so later calls are not stuck yielding. At finalisation, a conflict with a leftover waiting use must raise RuntimeError rather than hang.